The disk request block layout (mailbox, code, result, path number, position, count, name field, reply-ready and buffer-busy words, and so on) is known only privately inside the host's disk file manager. The "new request" mailbox value is a bare literal there. The CD request block has the same problem. Tests and other host code that need to look at or drive these words must copy the offsets by hand, and the copies can drift apart. Each block's layout should be defined once, in the shared place the other window words already live, with behaviour unchanged.

Right now TransactLocked uses a set of constants from the file's anonymous namespace: kMailbox at offset 0x00 of kDiskRequest, and kCode, kResult, kPathNumber, kAccessMode, kPosition, kCount, kFdNumber, kBufferAddress, kDeviceIndex, kDataDirSlot and kExecDirSlot after it. It also uses kName at 0x20 with kNameSize of 174, kReplyReady at 0xCE and kBufferBusy at 0xDC. It posts a request by writing the literal 0x8000 to the mailbox and then ringing the doorbell. Nothing outside this file can name any of these words, even though the shared header already holds kDiskRequest itself and several CD request words such as kCdIrqReason, kCdMoveTotal and kCdChunkAck.

This matters more now that the board side's write path is changing. Before a write it will clear the move flags and counts left behind by an abandoned move. A test of that is easier to write and read if it can name the buffer-busy and reply-ready words directly instead of repeating raw offsets. The CD file manager has the same private-table pattern (service word, ring size, seek ack, error flag and others), so I want to fix both blocks together.

I will move the table into the shared header rather than keep the local names and add a second copy for tests. Two copies of a hardware layout is exactly the drift risk I want to remove. Once they leave a file-local scope, the plain names would clash between blocks. Both blocks have a word at offset 0x00, both have a "new request" value of 0x8000, and there are generic names like kCount and kPosition. So every disk word gets a kDisk prefix, matching the kCd prefix the header already uses. The mailbox literal becomes a named kDisk constant, and the CD service-word bits get names in the same style. kFdSize is only used here, to size the descriptor reply, so it stays local. So does ReturnsDescriptor. On the CD side, kReasonAudio and kReasonAudioEnd stay local, while kReasonComplete moves with the others.

This should be a pure rename. Every offset must stay exactly the same, and so must the name size of 174 and the mailbox value of 0x8000. The things that depend on the name size need care when I rename them. The vector is filled with 'x' or zero depending on rawName. The copy is clamped to the name size. The last byte is forced to zero when the name is not raw and is at least the name size long. All of these must go through the single shared constant so they cannot drift apart. The order of steps also stays the same: clear the move words and the reply and busy words, fill the block, write the mailbox last, then ring. The reply read-back of result, path, position, count and the two dir slots, and the final clear of buffer busy, stay the same too.

Beyond this file and the CD file manager, any other code that copied these offsets still needs a look and should switch to the shared names. The board-side driver writes the same words through its own FarAdd offsets, for example 0xDC and the 0xD4 to 0xDA move words. It is a separate program, so it probably keeps its own numbers. Those numbers must stay consistent with the header.

A test should check that each shared constant resolves to the offset the old local table had, at least the mailbox, reply-ready, buffer-busy and name words and the name size. It should also check that a full disk transaction still round-trips through the mock board unchanged. Now that the shared names exist, it can also set stale chunk flags before a write and confirm the data that arrives is the request's own.